Our SQLite connection wrapper has some per-run overhead we could avoid. Every lookup in the statement cache builds a fresh copy of the SQL text. Statements kept for reuse get allocated like short-lived ones. The busy timeout is stored in every connection object, yet it is a single fixed policy. We want reused statements to be cheap and the timeout to be one documented value.

Right now each CppSQLite3DB stores m_busyTimeoutMs. The constructor sets it to 60000, it is passed to sqlite3_busy_timeout in open(), and busyTimeoutMs() returns it. Nothing ever changes it, so it is really a per-class constant. I'll make it a static constexpr kBusyTimeoutMs with a comment explaining why the wait is that long. The constructor then becomes defaulted, and busyTimeoutMs() stays as it is for callers. prepare() calls sqlite3_prepare_v2, which takes no flags. Statements from prepareCached are probably given back to the StatementCache and run many times. Passing SQLITE_PREPARE_PERSISTENT through sqlite3_prepare_v3 tells SQLite to allocate them outside the lookaside pool.

I'll add a flags parameter defaulting to 0 rather than a second prepare function. That way one-off callers keep their current behaviour. In StatementCache, take() does m_idle.find(std::string(sql)), which allocates on every run. A transparent hash over string_view together with std::equal_to<> lets find accept the view directly. give() has to change too: operator[] can't do heterogeneous lookup, so it needs find followed by emplace. The local map in close() should use the same IdleMap alias. Tests should check that cached statements are still found and reused by their exact text. They should also check that the busy timeout reported matches the value applied at open.